The test helper that gives each test a fresh application folder only knows SQLite. It builds a database file from data/schema.sql and runs SQL straight on that file. The program can also be built for a MariaDB/MySQL server, and in that build the data-layer tests cannot run at all, so the server path goes untested. Each test should get the same fresh register on whichever back-end the program is built for. Tests should query it, compare results and fake failures in a way that reads alike on both back-ends, so one suite covers both builds.

Today TestFolder wraps a QTemporaryDir. It names the register file after the edition (socivant.db3 or merivolo.db3) and has a static exec that takes a database path, so SQL runs directly on the file outside the program's connection. scalar returns the first column of the first row as text. Every test that uses exec or scalar assumes a file on disk, and withDatabase false simply means no file exists. None of that works against a server, where the register is a database named in "mysqlconf.ini" and there is no file to open.

The cause is that the helper treats the register as a file rather than as whatever the build connects to. My plan is to keep one TestFolder and have it choose the back-end internally. A static onServer says which build is running, and tests can branch on it where they must. On a server the constructor creates a fresh database on the test server and writes "mysqlconf.ini" naming it. Its absence ends the program, matching how writeFile fails. m_database and m_connection record this, and connectionString exposes the string. exec and scalar now run through a private reader(), a lazily made DbConnection held in a mutable unique_ptr. That way they read values the way the program reads them as text, instead of through a separate SQLite handle. That is the reason to reuse DbConnection rather than carry two SQL drivers in the tests. The static exec(dbPath, sql) goes away, so its callers need a look. exec also has to accept several statements, which probably needs splitting on the server.

Tests that compared files or raw output need back-end-neutral forms. files() lists the folder but hides "mysqlconf.ini", so folder-content checks still pass. rows() joins fields with blanks and writes Null as "null". tables() returns sorted names. registerExists() replaces checking for the file. otherDesk() gives a second connection for concurrency tests. failingTrigger builds a trigger in each dialect, since SQLite uses RAISE and MySQL uses SIGNAL. noSuchTable gives the ending of each back-end's missing-table message. serverSocket and caseSensitiveServerSocket point at the test servers, the second one to catch table-name case bugs.

There are edge cases. With withDatabase false on a server, the database must not exist, but the connection string should probably still name it. The destructor has to drop the server database, and the reader must close before the drop. Copying would double-drop, so copy is deleted. The header now includes DbConnection.h and memory.

Other files need updating too: the implementation, callers of the old static exec, and the test run script that starts both servers. Tests should pin down three things. A fresh folder has every table on both back-ends. scalar and rows give the same text for Null and numbers. withDatabase false leaves registerExists false.